Several tests repeat the same steps inline. They filter the "test_marker" messages out of what the simulated unit received, then turn a message into its header-less XML string. The same goes for setting up a filled call-log window. The copies should be shared so each test stays short and they all check frames the same way.

In this test, after roundTrip, I build a list of the unit's receivedMessages that leaves out anything named "test_marker". I then call build_string with ENC_XML, run strip_xml_header, and compare the QString I get against the expected ancillary_data line. The chat test does the same thing word for word, and ConsoleRig::sent repeats the marker filter. Three copies of one rule can drift apart, for example if one copy stops skipping markers.

I'll add two free functions to the testsupport namespace: receivedFrames(unit) and xmlOf(message). I'll declare them in the shared header next to roundTrip, and that header now needs message/message.h, QList and QString. That fits better than a method on UnitSimulator, because the marker convention belongs to the tests. ConsoleRig::sent can call receivedFrames and keep its sync and clearReceived calls. Everything the test checks stays the same: one frame, and the identical expected XML for both the notes and name cases.